The "Registro de cambios" report does not print correctly, probably because its query lacks the style column that the shared report layout reads for each row. The report should open in its preview with every row printed plain, just as the other stock reports do.

Today consultaRegistro selects fecha, hora, operador, tipo, numero, comprobante, objeto, anterior and nuevo, and nothing else. The layout probably expects one more column to pick a row style from, so the window's print can fail or the report can come out wrong. I will append a literal empty string aliased as columnaEstilo, taken from stock_reports.h, instead of hardcoding the column name. That keeps the registro query tied to whatever name the layout uses. Using '' and not NULL gives every row the same plain, non-null value. I will also update the FiltroRegistro header comment so it lists the new column.

For the data-driven test, I will not rewrite every expected row. Each expected row gets a trailing space appended, since filasComoTexto probably joins cells with spaces and the extra cell is empty. The window test should also fail usefully. If no ReportPreview appears, QVERIFY2 will print the window's messages joined with " / ", so the reason shows up in the test output.